The NFS server accepts any local user on its port, but today nothing bounds what one client can make it hold. There is no cap on open connections, and no cap on how many unsent replies pile up for a client that never reads them. A record may trickle in slowly for as long as the client likes, and idle connections keep their read buffers. A failure to accept because descriptors or memory ran out also ends serving altogether. I want these bounded and configurable, and I want a temporary resource shortage to pause accepting rather than stop the server.

At present the header's ServerOptions bounds only the record size and the number of calls in flight per connection, through max_calls_per_connection. serve() is documented to accept until accepting fails and then return that failure, so an EMFILE or ENFILE under load ends the whole listener even though it is sound. The calls-in-flight limit does not bound memory. A few dozen READs of kMaxReadBytes each, whose replies the client never drains, still add up to a lot of held data. A connection that sends a record mark and then dribbles bytes ties up a buffer indefinitely.

So I am adding four options. max_reply_bytes_per_connection, at 1 MiB, is the budget of replies owed, counting running calls at an estimate taken from their arguments. That is why the NFS layer needs nfs3_reply_estimate, and why READDIR counts get capped at kMaxListingBytes so the estimate truly bounds them. max_connections, at 256, closes excess connections right after accept. record_timeout, at 30 seconds, runs from a record's first byte to its last. accept_pause, at 100 ms, sets how long to wait after a resource-shortage accept error. I count replies in bytes rather than only tightening the call count because reply sizes differ by orders of magnitude, and a byte budget lets small calls pipeline freely. I classify the accept errors narrowly (EMFILE, ENFILE, ENOBUFS, ENOMEM in the system category) so that a genuine listener failure still ends serve().

There are edge cases. A single call whose estimate alone exceeds the budget must still run when nothing else is owed. The connection count must drop however a connection ends, so I tie it to the Connection's destructor. Tests should pin down several things. A non-reading client stops being read: the filesystem's READ count stops growing, which the new reads() counter helps with. Connections past the limit are closed. A stalled record is dropped after the timeout. Resource-shortage errors pause accepting rather than end it.